The main-window end-to-end test and the start-up/memory benchmark each assemble the windows by hand. They create the main form, the search dialog, the add-state window and a scripted prompt, then wire them together with AttachServices. Each one wires a different subset, and neither matches how the real program builds its windows. The test can therefore pass while the shipped wiring is broken, and the benchmark measures a start-up that is not the real one. Both should get the full set of windows exactly as the program makes them, with scripted services still supplying the answers.

Today the end-to-end test creates a TFormMain from a MainWindowSetup and makes a ScriptedPrompt. It builds a TFormSearch from form->Channel(), that prompt and form->Tables(), plus a TfAddState. It then calls AttachServices with {form, &addState, nullptr, &search}, leaving one slot empty. The benchmark does less: it attaches only {&form, &addState}. The program itself probably builds six windows, so both callers run with a partial and hand-made set. The cause is that nothing in one place owns the construction and wiring of all the windows, so every caller redoes it and drifts.

I want one owner of the six windows, built from the setup and a services pointer, that exposes the main form and the search dialog. The program, the test and the benchmark should all go through it. I could instead patch each caller to fill in the missing windows. That keeps the duplication and lets them drift again the next time a window is added. With one owner, the test exercises the same wiring the user gets, and the benchmark's start-to-show time covers making all six windows. Its header comment needs to say so.

The test's Services subclass now needs only a pointer to the owner. SearchDeviceDialog reaches the real search dialog and passes the main form as parent through that pointer. The pointer is set after construction, which is fine as long as nothing calls SearchDeviceDialog before BitBtnFindClick; it is worth checking that construction does not trigger a search. The test's own ScriptedPrompt goes away, because the search dialog gets whatever prompt the program wiring gives it. The extra assertion message that listed prompt boxes goes with it, leaving the script's texts as the diagnostic. Teardown must reset the whole owner, not just the form, before the simulator is terminated. That way all windows, and probably the open channel, are gone before the simulator stops and the dump is read back.

The test should keep pinning the same facts through the real wiring:
- the current port is 1;
- after Find, the source address is 5 and the model name is "КЛВ";
- no message boxes appear during the read;
- exactly one box, the question, appears around the write;
- the image copy equals the config image;
- the saved unit-5.kconf loads afterwards.